File-local constants in the settings code are named like ordinary types or functions, for example MaxValueLength, while the project is moving such constants to a single k-prefixed style. Bring this file into line so constants read consistently across the codebase. Behaviour must not change.

In the settings file, the anonymous namespace holds one constant, MaxValueLength, set to 254 because the reader's buffer holds 255 with its NUL. ReadSetting uses it to truncate the value it reads with left() before checking whether it is empty. The name looks like a type or a function, so it blends in with names like SettingsFilePath and ReadSetting. Other files are getting the same treatment, such as LettersWithParameter and the smiley tables, so I am applying the k prefix here as well, as kMaxValueLength.

This is a rename only. The value, the comment and the truncation in ReadSetting stay exactly as they are. I only need to update the references inside this file, since the constant sits in an anonymous namespace and cannot be used elsewhere. No new test is needed. The existing build and any settings round-trip test should still pass, including one that checks a value longer than 254 characters is cut to 254.